A scan adjusted for covariates cannot be split into parts and merged afterwards. The part files have no place for the adjusted results, so merging drops them, or merging parts from adjusted and unadjusted scans goes unnoticed. I want a split adjusted scan to give the same adjusted Z scores and empirical p-values as one whole run. Parts scanned with different covariate files or columns should be refused.

Today AdjustedScan fills clusterZ_ and singleZ_ per position, and Score folds each position's per-replicate Z values into clusterMaxima_ and singleMaxima_ through a private Merge. Result() then turns all of that into the best positions and empirical p-values in a single pass. That only works when one object sees every position. For parts, I need a piece of state that a part can write out and the merge can combine. So I am adding an AdjustedTally: the per-position Z values for a row from..to-1, plus the per-replicate maxima. Its Merge appends the later row's Z values and takes the larger maximum per replicate. ResultOf rebuilds the result from a whole tally, and Result() becomes ResultOf(Tally(0, size)), so a whole run goes through the same path as a merged one.

The private Merge moves into the anonymous namespace as a vector overload of TakeLarger. NaN still never wins. ResultOf cannot see replicates_, so "are there replicates" becomes "clusterMaxima is not empty". The part file gets a version 3 carrying the covariate checksum, the covariate names and the adjusted arrays. Unadjusted scans stay version 2. Merging checks the covariate fields and names the mismatch. Tests should cover two things: a split adjusted run merges to the same result as a whole run, bit for bit, and parts with and without covariates are refused.